Emitting G-code for large raster and hatch jobs is slower than it should be. Every printed line recomputes the same things from scratch. Coordinates, feeds and PWM values that repeat line after line are formatted digit by digit each time. A bearing is recomputed whenever a step differs from the one just before it. Straight axis-parallel moves pay for a full square root. Output generation should get noticeably faster on such jobs, and the emitted text must stay byte-for-byte identical to what is produced today, including merge decisions, reversals, rounding and arc output.

Today `linearMove` and `ArcMove` build a `LineValues` for each printed line. Its `write` formats every numeric token through `writeFixed` or `writeInteger`, and it is reached through a virtual call per token from the mask renderer. `bearing` remembers only the last step (`lastBearingDx`, `lastBearingDy`, `lastBearing`), so it calls `atan2` again as soon as two different steps alternate, as they do in hatching or when a drawing repeats its shapes. `Distance` always squares in 128 bits and calls `sqrtRound`, even when one of the deltas is zero, which is the case for every raster move.

The values themselves repeat heavily. A raster's X positions recur on every line, there are only 256 power levels, and the feed rarely changes. So the cheapest work is not doing it. I want per-state caches of number texts, one for decimal values and one for integers, owned by `MoveEmitterState` and handed to `LineValues` through its constructor. The cache has to return exactly the text `writeFixed` and `writeInteger` would. It is keyed on the raw value and resets when `decimals` changes, so a job switching precision cannot reuse stale digits. For bearings I would rather use a small table of 256 entries indexed by a mixed hash of dx and dy than keep the single last entry. The single entry already fails for two alternating steps, and a larger associative structure would cost more than the `atan2` it saves. Each entry carries a `known` flag, so a zeroed entry never matches a real step of (0,0). The dx of zero case is still answered before the table is consulted.

For distances I add a fast path inside `Distance` itself. When dx or dy is zero and the sum fits in an int64, the result is just the magnitude. That is exactly what `sqrtRound` of a perfect square gives, so the rounding is unchanged. I also add a `travelBetween` helper for the record-to-record case that skips the 128-bit arithmetic. It uses checked subtraction and rejects INT64_MIN before calling `magnitude`, and it falls back to `Distance` on overflow or a diagonal move. While touching the merge logic, I pull the merge condition into `continuesPending`, so the reversal rule (the shared direction 0 with opposing `sense`) lives in one place with its explanation. The condition itself stays exactly as before.

To make the per-token call cheap, `write` and `compare` are marked always-inline, and the mask's `render` becomes a template on the values type so the call can be direct. This has knock-on effects. The cache copies a fixed 20 bytes and literals are copied in fixed 8-byte chunks, so `maxLineBytes` needs slack for the literal copies and the shape text needs padding. Whether `kMaxValueBytes` and `kMaxNumberBytes` leave room for the 20-byte text copy at the last token still needs a look. Values whose text is longer than the slot should probably bypass the cache.

Other callers of `render` with a plain `MaskValues` must still compile. `renderToString` and the literal path should be checked to confirm they behave as before.

Tests should compare cached output against direct `writeFixed`/`writeInteger` for many values, negatives, and decimals changing mid-job. They should force bearing collisions in the same table entry and check the results still equal fresh `atan2` values. They should also cover axis-parallel distances near the int64 limits, reversals along Y still printing their turning point, and whole raster jobs producing identical G-code.